The report preview windows are meant to open maximized. Where no window manager acts on the maximize request, for example on a bare virtual display, they open small instead of filling the screen. Both previews should cover the screen's available area in that case too, while still reporting a maximized state.

Today TF_Preview's constructor calls setWindowState(Qt::WindowMaximized). report::PreviewWindow does the same. That only asks the window system to maximize. When no window manager honours the request, the state flag is set but the geometry stays at whatever Qt picked. The preview then opens at a small default size, which makes the page hard to read. Patching each constructor with its own resize would spread the same workaround over two places. I'd rather put a small helper, ui::openMaximized, in platform/ui/maximizedwindow. It sets the maximized state and also sizes the window to the screen's available geometry. Both previews call it.

Setting the geometry explicitly must not interfere when a real window manager does maximize. It should also use the available area, not the full screen, so that taskbars are respected. A test should build both windows and check two things for each: the geometry equals primaryScreen()->availableGeometry(), and windowState() still has the Qt::WindowMaximized flag.